When the runtime is built with AddressSanitizer (the MS_SANITIZE build), its green threads run on stacks of their own and jump between them. The sanitizer is never told about these jumps, so it believes it is still on the original stack. This gives false stack-buffer reports, spurious use-after-return errors, or crashes once a thread throws or finishes. Sanitized builds should run threaded code cleanly, with the sanitizer aware of every switch into and out of a thread's stack. Normal builds must behave and cost exactly as they do today.

Today a thread is a boost::context fiber built on a protected_fixedsize_stack. The scheduler's resume path sets `current`, marks the thread Running and calls `fs->self.resume()`. On the thread side, switchOut calls `fs->back.resume()` to return to the main flow. The entry lambda stores the incoming `back` fiber, runs the owner, and finally returns `fs->back`. None of these points tell AddressSanitizer that the active stack changed. ASan tracks stack bounds per thread for fake stacks and for unwinding during exceptions. So when code runs on a fiber stack it doesn't know about, it misreads addresses, and throwing ThreadKilled through a fiber is the likeliest place for that to go wrong.

The sanitizer interface wants a pair of calls around every switch. First __sanitizer_start_switch_fiber with the destination stack's bottom and size, then __sanitizer_finish_switch_fiber on arrival, which can report the stack we came from. I'll wrap both in small inline helpers that compile to nothing unless MS_SANITIZE is defined, and include the sanitizer header only in that case. That keeps the normal build identical. To pass a destination bottom I need to know where each fiber's stack is. boost hides that behind the stack allocator, so the simplest route is a thin allocator that wraps protected_fixedsize_stack and, in allocate(), records `sp - size` and `size` into the FiberState. I'd rather not reach into boost internals or duplicate the allocation myself, and a wrapper keeps the guard page behaviour unchanged. FiberState gains fields for its own stack and for the stack of whoever resumed it last.

The switch into a thread uses the recorded stack bottom. When resume returns, finish is called without asking for the previous stack, because we know where we are. On the thread side, switchOut starts a switch to the remembered back stack. When it is resumed it calls finish and captures the resumer's bounds, since a later resume may come from a different caller. The entry lambda must call finish first thing, capturing the back stack. The fake-stack pointer is a local that each start/finish pair shares.

The termination edge case matters most. When the lambda returns, the fiber stack is about to be freed. The final start call must pass a null fake-stack pointer so ASan discards that fiber's fake stack rather than keeping it. The back-stack bounds captured by the last finish are what it switches to. If the thread is killed or finishes by exception, control still reaches that final call because the try/catch wraps Run, so the order holds. A thread killed before it ever runs takes the same path. The CMake side presumably already defines MS_SANITIZE for sanitized builds, but that needs checking.

A test should build with ASan and start several threads that suspend and resume many times, including interleavings where different callers resume the same thread. It should kill threads mid-switch so ThreadKilled unwinds across a fiber, and let threads run to completion. It should assert no sanitizer reports. A non-sanitized build should pass the existing thread tests unchanged.